The folder-dialog test that checks drive roots is hard to read and maintain. It queues four scripted answers at the top, then makes four separate calls with their checks further down, so nothing ties each answer to the cut flag and folder it should produce. The cancel case also does not check what the folder holds afterwards. The test should cover the same behaviour, with each answer, its flag and its expected folder side by side, and it should also check that a cancel leaves the folder alone.

Right now DriveRootLosesItsSeparatorOnlyWhenAsked calls AnswerFolder four times up front: "D:\\", "D:\\pics", "D:\\", then nullptr for a cancel. After that it calls ui::ChooseFolder four times and checks the result after each, and folder.Data() after the first three. A reader has to count positions to pair an answer with its expectation. The last call only checks EXPECT_FALSE and never looks at folder, so the test doesn't say that a cancel keeps the previous value.

I'll turn it into a table of std::tuple<const char*, bool, const char*> holding the answer, whether to cut a root, and the folder expected back, and loop over it with a structured binding. Inside the loop I queue each answer right before its call. The ScriptedDialogs queue then never holds more than one pending answer, which also makes order mistakes impossible. ChooseFolder's return can be checked as answer != nullptr, which folds the true and false cases into one EXPECT_EQ. The cancel row expects "D:\\", the value left by the row before it, so the previously unchecked case is now pinned. Its cut flag is true, matching the old call. The rows must stay in this order because the cancel row depends on its predecessor. A short comment should say that.

The file needs <tuple>. The later loop over root strings stays as it is and reuses folder. This follows the table style other tests here are moving to, such as the accelerator-presses test.